A client that builds its own structure from the reader's events (a feed parser filling its containers, say) has to turn on tree mode to get tree mode's reading rules: each element's own text, with references resolved. But tree mode also writes the whole document into the reader's tree, a second copy nobody reads. Such a client also has no way to get an element's text when it ends, or a start tag's attributes as written.

I want three things. Tree mode should be able to run without recording the tree. `ElementText` should return, during an end element event, the element's own text exactly as the tree would record it. `StartAttribute` should return, during a start element event, attribute n counted from 1, as its raw name and value. The default behaviour must not change.

Today, tree mode does two things. Text is accumulated per depth in `accumulators_`, so each element keeps its own text. Every structural step also goes into `tree_`: `AddNamespace` in `StoreAttribute`, `StartElement` and `AddAttribute` in `CloseStartTag`, `EndElement` and `EndNamespaceScope` in `EndTag`. The client gets events, but it never sees the accumulated text. Once the client's `EndElement` returns, that text goes into the tree and is cleared. So a client wanting per-element text has to keep the tree and then walk it afterwards, which doubles memory and work.

I don't want to drop tree mode for such clients and have them accumulate text themselves, because that would duplicate the reading rules. I also don't want a separate mode. Instead I'll add a sub-switch, `keepTree_`, defaulting to true so existing callers are untouched, plus a private `RecordTree()` that is true only when both `buildTree_` and `keepTree_` are set. Every `tree_` call is gated on `RecordTree()`, while the accumulator handling stays on `buildTree_`. In `CloseStartTag` the attribute loop still runs under `buildTree_`, so `ResolvePrefix` still checks attribute prefixes and reports its errors; only the `AddAttribute` call is skipped. In `EndTag` the accumulator is still cleared after a skipped `EndElement`. Namespace entries keep `record = 0` when not recording, and `EndNamespaceScope` is skipped as well, so nothing refers to a tree record that doesn't exist.

For `ElementText` I need to know that we are inside the client's end event. I'll set an `inEndEvent_` flag around `client_->EndElement`, capture the return code, clear the flag, and only then return it. That way a client error cannot leave the flag set. `Reset` clears it too, alongside `inStartEvent_`. During that call `depth_` has not been decremented yet (only `eventDepth_` has), so `accumulators_[depth_]` is the ending element's text. `ElementText` returns empty outside an end event, outside tree mode, or when `depth_` is 0.

`StartAttribute` works only while `inStartEvent_` is set. At that point the pending attributes are still there, since `pendingCount_` is zeroed after the client call and the tree loop. It clears both outputs first. It returns `kErrXmlNoAttributes` outside a start event and `kErrXmlInvalidAttributeIndex` when n is below 1 or above `pendingCount_`. The name comes back as written, not prefix-resolved. The header needs the new declarations and members. The feed side probably wants to share names from that text instead of copying them, which the container changes seem to allow; that still needs a look.

Tests should cover the following:
- The same document read with `keepTree_` on and off gives identical client events.
- `ElementText` in each end event equals the text the tree records when kept, including resolved references and mixed content where only the element's own text counts.
- With `keepTree_` off, the tree gains no element records.
- `ElementText` is empty in start events and after the end event returns.
- `StartAttribute` returns 102 outside a start event and 101 for indices 0 and count+1, and gives the raw prefixed names.
- A client that aborts from `EndElement` leaves no stale flag after `Reset`.